Throwing a strobe lever for the first time in a level can cause a hitch. Its targets switch to a mode whose picture, or whose projectile shots, nobody has prepared yet, so that work happens mid-step while the player is acting. The fix should do everything a lever throw can trigger, in either direction, while the level loads, so the first throw costs no more than any later one.

Right now `StrobeSwitch::toggleState` flips `switchState` and walks the ids from `switchIDstart` to `switchIDend` with `switchtargets::walk`. It skips any target that doesn't answer the expected members. The set is "strobeMode" and "changeSprite", plus "projectileStrobeMode" when both platform modes are set, which is the `gunModes` case. Every other target gets the new mode and then has "changeSprite" called on it. That call is where the new picture, and for a `ProjectileGun` a new shot mode, first gets made. I'll give the lever a const `stockTargets(HeldPictures&)` that the world calls once all levers and targets are registered. It has to pick targets with exactly the same filter the throw uses, or it would stock the wrong set. So I'm pulling the test out into a shared `fitsThrow` helper and calling it from both places.

For the preload I'm using `switchArray.forEachIn` rather than `walk`. The throw walk reports unwired ids, and the load-time pass should stay quiet about missing ids. Each fitting target that is a `LeverStock` gets stocked twice, once for `strobeOn` and once for `strobeOff`. The sent mode is passed only when `gunModes` is true and is -1 otherwise. Targets that aren't a `LeverStock` are skipped. The targets themselves (`WallGun`, `MovingSpike`, `ProjectileGun`) each need a `stockForLever` override. `ProjectileGun` should skip restocking the shot mode it already stocked in its constructor. The world keeps the pictures in `held` alive until every lever has run. A test should check that an unwired lever, with both ids -1, stocks nothing and reports nothing. It should also check that with only one platform mode set, no shots are stocked.